The three log-table menu actions, Preview, Copy and Export, each repeat the same scaffolding: fetch the date filter dialog, set up the date-range operation, ask the user for a range, bail out on cancel, and report any exception. Because this is copied three times, a fix to cancellation or error reporting has to be made in three places, and they can drift apart. I want that shared flow written once so every date-range action behaves the same way, while each action keeps only its own work and its user-visible behaviour is unchanged.

Today itemPreviewClick, itemCopyClick and itemExportClick each get filterDialog(), open a try block, construct a DateRangeOperation over data_, call RunDateFilter(dialog), return early if it says no, do their specific work, and catch std::exception into db::reportError. Only the middle part differs. Preview suspends views and calls report_.Preview. Copy suspends views, builds the clipboard text with TableText and sets it. Export first asks for a file name, returns if there is none, and only then suspends views and exports. I'll pull the common part into a free helper in the anonymous namespace that takes the form, the DataMod and a std::function receiving the DateRangeOperation.

A free helper keeps the header untouched. It can call form.filterDialog() and form.RunDateFilter(dialog) as long as both are reachable from outside the class. That still needs checking, and if either is private the helper has to become a private member. The order has to stay as it is: the operation is built before the dialog runs, inside the try, so its destructor still restores state on cancel, on exceptions and on normal exit. The lambdas take the operation by reference, so suspendViews still acts on that same object. Export's early return inside the lambda now just leaves the lambda, which has the same effect as before because nothing follows the call. Exceptions thrown from inside the work still reach the helper's catch.

The doc comment says a range holding no movements does nothing. That has to be true of RunDateFilter returning false in that case, and I should confirm it before relying on the wording. Tests should pin down three things. Cancelling the dialog skips the work but still restores state. An exception from the work is reported, not propagated. Export with a declined file name neither suspends views nor writes a file.